Every end-to-end test file in the suite carries its own copy of the same helpers. Each has a function that runs the Qt event loop until a condition holds, and a filter that takes the simulator's log and drops the meter's "X " query lines. The copies have already drifted: one polls processEvents and sleeps, another spins a nested QEventLoop with timers, and the names differ. I want one shared set of these helpers for all the e2e tests, so that every test waits and reads the simulator the same way and a fix only has to go in once.

Today the options-port end-to-end test defines two private helpers. RunEventsUntil loops on QCoreApplication::processEvents with a 20 ms budget and a 5 ms QThread::msleep until the predicate holds or the timeout passes. Commands(sim) walks sim.logLines() and keeps every line that does not start with "X ", which removes the S-meter polls and leaves the decoded commands. The rigctl test, the scan test and the serial-link test each have their own version of the same waiting loop, and some also have their own Commands-style filter. The copies already differ. The rigctl test's loop leaves out the sleep. The scan and serial tests use a QEventLoop that has a 2 ms poll timer and a single-shot timeout, and the serial test calls its helper RunUntil while the scan test calls it RunEventsUntil. That is duplication that has started to drift.

The fix is to move these helpers into one shared support header for the e2e tests, which I'll call E2eSupport.h, and have every test include it. The waiting helper is called RunUntil, the name the serial test already uses. Filtering out meter queries is a property of the simulator's log, so I'm turning it into a member, commands(), on SimulatorProcess instead of keeping a free function. With that, first.commands() and second.commands() read naturally at the call sites. I'm adopting the StartsWith("N ") style of check in the scan test's TunedHz, while this test keeps its rfind prefix checks.

The shared header is why this test can drop its includes of QCoreApplication, QElapsedTimer, QTemporaryDir, QThread, <functional> and SimulatorProcess.h. It still uses QTemporaryDir through data.path(), so that include probably has to come from E2eSupport.h. I need to check that, along with SimulatorProcess itself. Both first and second are SimulatorProcess objects, so the new member has to sit on that class or the code will not compile.

Which loop should win? The QEventLoop-plus-timers version lets queued serial reads and timers run without busy spinning, and it returns at once when the condition already holds. The processEvents-and-sleep version works too, but it adds latency. In either case RunUntil has to keep the same contract: it returns done() after the timeout, so a condition that becomes true at the last moment still counts.

The behaviour under test stays the same. The first receiver must hear "G 2" after FormCreate. After OKBtnClick the second receiver has to get six commands in order: "V level=33", "A level=33", "W code=0 bw=6000", an "N …" tuning, "M AM freq=15000.000 kHz" and "G 2". Then a volume change and a step up must give "V level=10" and "M AM freq=15000.500 kHz". The meter must poll the new receiver, which shows up as the last raw log line starting with "X ". The first receiver must hear nothing more, so its command count stays at firstHeard. The timeouts stay at 10000 and 5000.

There is one edge case. Indexing second.commands()[3] inside the expected vector is only safe because the RunUntil before it guarantees at least six entries. Each call to commands() re-reads the log, and the log can grow between calls. That is harmless here, because the first six entries are stable once they are written. The other three test files need the same changes: their local loops, Program or RigctlRun helpers and Commands filters move to the shared header or support folder, and the scan test's ScanSimulator subclass becomes a free TunedHz(sim) on plain SimulatorProcess, started with start(true, error).